The coefficient ledger that explains the force-method solution is built from the float end moments that the old element-by-element walk stores. The displacement code is moving to a single double-precision solution of the model. The ledger should be built from that same solution, so that each delta_ij and Delta_ip it lists matches the numbers the solver actually used. Each entry should still keep the float value the tables show. Today the ledger and the solver can disagree in their last digits, and the parabola part may be shaped by loads the solver did not consider.

Right now this file offers MemberProduct, which builds a ledger term from four end moments and a float intensity q. TransverseIntensities works q out inline from each element's SinA and CosA, as qv·C·|C| − qh·S·|S|. Those inputs are float values stored on Element. The newer code path produces a ForceMethodSolution in double. It holds per-case MemberForces, with end moments and an M curve for each member, and per-case MemberLoad. The ledger has no way to read any of that. So the explanation and the solution come from different arithmetic and can drift apart.

I plan to add LedgerTermOf. It takes member e's forces in the first diagram, the MemberLoad that shapes that diagram, and the forces in the second diagram. It fills a LedgerTerm from L taken from AxisOf, EI, the four end moments and loadOnA.q(). The term is IntegralOfProduct(a.M, b.M)/EI, an exact integral over the solution's curves, and not the chord-plus-parabola formula. The parabola is loadOnA.IntegralBeyondChord divided by EI, so it stays as an informational split. SolutionLedger then walks every member for each pair. For j == 0 it pairs the load case 0 with unit case i to give Delta_ip. Otherwise it pairs unit case i with unit case j, with i ≤ j. The deltas come first and then the Deltas. Each entry keeps `total` in double and `stored` as the same value rounded to float.

The old inline formula in TransverseIntensities moves into a shared TransverseIntensity(SinA, CosA, qh, qv) from the statics side. That way the ledger and the deflection curve take q from one place. Indexing needs care. Members run from 1 in the model and from 0 in the solution's vectors, and cases index directly by number, with 0 as the load. I assume cases and loads each have degree+1 slots, which I should confirm. A degree of zero gives an empty ledger.

Tests should check a few things. On a simple indeterminate frame each term should equal the integral worked out by hand. Each `stored` should be the float of its `total`. The order should be all delta_ij before all Delta_ip. For a member with a distributed load, the parabola part should match the classic 2/3·(qL²/8)·L·mean(b) form divided by EI.